The names of the game's pictures (Background.png, Blocks.png, Quillorn.png) are written out by hand in several places: the help text, the loader, the code, the benchmark and the tests. Each picture should be named in one place, so that renaming or adding a picture cannot leave the help text or the tests out of step.

Today the help test in this file loops over a hand-written list: "Background.png", "Blocks.png", "Quillorn.png" and "LoadLevel.txt". It checks that each name appears in the `--help` output. PrintHelp prints the same picture names from its own literal string. The image cache keeps a third copy in PRELOAD_LIST, which also holds the smallest size each sheet may have. I am moving the picture list into a shared header, resources/Pictures.h, as GAME_PICTURES. Each entry has a name and a least size. PrintHelp will join those names with ", ".

This test should iterate GAME_PICTURES and check that every picture's name is in the help output, instead of keeping its own copy. LoadLevel.txt is not a picture, so it needs its own separate check.

I considered keeping the literals here so the test stays independent of the header. I decided against it. The point is that the help text names exactly the pictures the game loads, and a fixed list would pass even if a new picture were never mentioned in the help.